A recording that has only sound and no pictures does not play. The player waits for pictures that never come, so seeking to one second and pressing play should move the time past one and a half seconds, but it does not. Related gaps in the same loop: when a recording's sound ends before its pictures, the pictures should go on by wall time instead of waiting on a silent output. An output that takes nothing should not be reopened endlessly. How much sound is queued should follow what the output has actually taken, not what has been heard.

`begin` returns false while `m.frames` is empty and `framesDone` is unset. For a file without pictures that holds forever, because the sound never gets started. The facts already tell me whether there is a picture shape. When `facts->shape` is empty, the sound alone can start the run. Faking `framesDone` upstream would be the other option, but it would hide the real state of the recording.

The writer feeds silence and sound while `output.ahead()` is under 0.25 seconds. `ahead()` counts what is written but not yet heard. That includes the server's own buffer, and the output side now asks the server to hold more. So `ahead()` can sit above the threshold while the device is nearly dry. I will gate both loops on the new `lead()`, which is what is written but not yet taken. `ahead()` stays where I actually want to know whether everything was heard.

That case is the end of a run's sound. Today, after `drain()` with `drained` set, nothing more happens. If the pictures outlast the sound, the clock hangs on `output.played()`. Once `drained` is set and `ahead()` drops to zero or below, I stop the output and hand the clock to the wall timer. It starts from the same clamped `at` (`soundFrom` plus `played`, capped at `end`) and clears `starved`. When a fresh stream is opened later, `drained` has to go back to false, otherwise the new stream's tail would never be drained.

Reopening also needs a limit. If the output let the old stream go because it took nothing, rather than because it failed, another stream will probably fare no better, though a waking device might. So I count such stalls per run in `stalls` and allow two fresh tries. After that the run plays on the wall clock. Failures that are not stalls keep retrying as before.

A test should load an audio-only clip, seek to 1.0, play, and expect `time()` to exceed 1.5 within the usual patience. It should sit alongside the existing case where pictures play with no sound.